The JPEG reader tests repeat themselves and check the two read paths unevenly. Whole reads are tried against cut files, corrupt scan data, a BMP named .jpg and an oversized header. Fitted reads, the path used for picked pictures, only see the oversized header, a few cuts and a missing file. I want every damaged or hostile stream tried on both paths, each leaving no picture, no size and no memory behind. The near-copies of decode helpers, corner checks and an encoder should be folded away so the suite stays short and readable.

Today there are two near-identical helpers. `decode` seeks to an offset, runs `jpeg_read_info`, checks that `ftell` is back where it started, then runs `jpeg_read_pixels`. `decode_upright` does the same with `jpeg_read_info_fit(f, 0, 0, &fit)`, expects `fit.scale` to be 8 and reads with `jpeg_read_pixels_scaled` at 8. Only the header call and the pixel call differ. I'll make `decode` take an `upright` flag and keep its dimensions in a `JpegFit` in both modes, since `jpeg_read_info` can write straight into `fit.width`, `fit.height` and `fit.format`. `decode_upright` then becomes a one-line wrapper, so the orientation tests don't change at their call sites. The offset check compares against `offset`, which is 0 for the upright case, so it still holds.

The damaged-stream coverage is split across `DamagedAndHostileStreamsFail` and `FittedReadsRefuseHostileHeadersAndLeaveNothing`, and the second covers much less. Corrupt scan data and a BMP named .jpg never reach `gformat_read_fit`, and only three of the six cut points do. I'll merge the two into one test built on a table of named cases: the corrupt restart marker, the BMP, the 60000 x 60000 header, and every cut. Each case runs through `decode` and through `gformat_read_fit` at 16 x 16. The fitted read must return 0 and leave `fw + fh` at 0, starting from 1 so a stale value can't pass. `gformat_take` must give null. `blocks_held` is compared once around the whole loop, and also covers the missing `none.jpg`.

I need to watch a couple of edge cases. The "picture too large" report has to be checked right after `decode` of the huge case, before the fitted read can overwrite `codec_last_report`. The scale checks (0 and 9 give 1) used to run on the hostile file. They now run on the good 64 x 48 file with an 8 x 6 picture, its real size at 1/8, so the only reason to fail is the scale itself. The CMYK-then-grey recovery part stays as it is; it just reuses `p` because `p` is already declared above.

In the orientation test, `quarter_at`, the global colour tables and the hand-written corner table are redundant. The loop that follows already checks every pixel against the stored pixel it maps from, exactly, which is stricter than sampling four corners. I'll drop them and move the colours into `quarters()`. I'll also note in a comment that flat 8 x 8 blocks decode the same whichever way they are turned, because that is why an exact comparison is fair. The comment on the mismatch loop will name the orientations instead.

The panorama test builds its 20000 x 5000 grey file with its own libjpeg compressor at quality 50. I'll hand the same pixels, `i % W / 80`, which match the old `x / 80` rows, to `lib_encode` with baseline coding and write the result. Whatever quality `lib_encode` uses probably doesn't matter, because the test is about size being refused whole and accepted fitted. The one-gigabyte-scale concern doesn't arise; it's a 100 MB byte vector, held briefly.

After this, the suite should pin down a few things. Every damaged input fails on both paths and reports zero size. Nothing is left to take and no blocks leak. The oversized header gives its exact report. Out-of-range scales are refused. Upright reads match stored pixels exactly for all eight orientations, in colour and grey, baseline and progressive.